The register simulator has no Hida register (device type 23, 9600 baud), so the Hida driver cannot be exercised end to end. Please add it as a "hida" device. It should behave like the real register: the PC opens the link with ENQ, sends a job as a header block plus data blocks, and the register either confirms it or sends the asked-for goods, departments or sales back in its own turn. Tests also need to be able to make the register refuse the link or reject a block with a status code, so the driver's error paths get covered too.

The emulator already serves the CR-280 and the Optimus. It answers every ENQ with a plain ACK unless an answer is queued. It strips one byte after STX for the CR-280 and two for the Optimus, and it treats each frame as one self-contained record. On EOT it runs CarryOut on the last accepted record, which decides what the register sends back. The turn letter is picked inline in two places: "R" for the Optimus and nothing otherwise. The Hida doesn't fit this one-record model. A job spans several blocks, where a header with letter 'S' starts a new job and later blocks belong to it. ENQ is how the PC opens the link, not just a poll. A refusal comes as DLE '@' plus a status the register reports in its own turn.

My plan is a Hida mode that branches off early at the three entry points: ENQ, EOT with no turn running, and a checked frame. It shares the rest. Frames carry a letter like the Optimus, so the skip becomes "one for the CR-280, two otherwise". I pull the answer-queue pop out of Answer into NextAnswer, the turn letter into TurnLetter ("D" for the Hida), and the tail of CarryOut into StartTurn. That way HidaCarryOut can open a turn the same way CarryOut does. Reusing CarryOut itself isn't an option, because it works on a single accepted record. One side effect to watch: Answer now decides "replaced" by comparing with the normal answer. A queued plain ACK will count as accepted where it used to count as refused. That seems right, but the existing tests need a look.

A job runs like this. HidaEnq answers ACK unless a link answer is queued. Anything other than ACK sets m_refused, and if the PC then sends EOT, the register confirms with EOT and drops the job. HidaFrame takes the next queued answer. For DLE '@' it stores the queued status code (0 if none is queued) and drops the job. On the next EOT, HidaEot opens a turn with the status record "0101E", the code as two digits, then "000000". ACK or DLE 0x2C adds the block to the job. Any other answer marks the link refused.

HidaCarryOut first checks that the header is exactly 39 characters, and answers EOT if not. It then reads the letter at position 4, the kind at 5, the start code at 6 to 18 and the all-flag at 32. For a goods write the data block must be 47 characters. Position 3 equal to '2' deletes the item; otherwise the item is updated and keeps its existing quantity and value. A department write needs 31 characters. Letter 'c' with kind '2' clears sales. Reads (kind '0') build goods, department or sales records and open a turn, even an empty one. Writes are confirmed with EOT. All map access happens under m_state.

For the tests I add hooks on the emulator. QueueLinkAnswer and QueueStatus let a test force refusals. SetRawSaleLines feeds both sales passes. DeptNumbers and Dept let a test read back written departments. In the simulator front end, MakeCr280 turns into a shared builder, and the VAT flag for the Hida is "0V00" rather than "V000", both for the sample departments and for loaded goods.

A test should pin down several things: that a goods record written by the driver reads back field for field and keeps its sales; that a read with the all-flag unset returns only the start code; that an empty read yields ENQ then EOT; that a refused ENQ followed by EOT drops the job; and that DLE '@' produces a 13-character status frame carrying the queued code.